Several of the database queries on the TRN comms object (total patient count, the initialised check, the FRAM CRC reset and the initialise command) open the data channel themselves. They only close it again when they reach the end normally. When a step fails partway, for example DoInitialise giving up with a comms timeout, the channel they opened stays open. The next operation then treats it as already open and never closes it. These commands should leave the channel exactly as they found it on every way out, as the FRAM and flash transfers already do.

Today GetTotalNumberOfPatients, IsInitialised, ResetFramCrcCheck and DoInitialise all follow the same pattern. Each calls BeginCommand, notes whether it opened the channel by reading WasPortBOpen, and calls CloseUSBPort just before its final return when it did. DoInitialise throws EUSBCommsTimeoutException on one path. The WaitForBytes and WaitForAckByte calls pass true, which probably means they throw on failure too. Any throw skips the close, so a channel these functions opened is left open, and later callers read WasPortBOpen as true and never close it.

The database transfer code already solves this with tDatabaseFrame. Its constructor runs BeginCommand and records whether this frame opened the port. Its destructor closes the port only in that case. Right now it is a private nested class inside the transfer source. I will move it into its own header, TRNCommsDatabaseFrame.h, include that here and in the transfer file, and delete the local definition. Putting a try/catch around each of the four bodies would also work, but it repeats the bookkeeping four times. It would also drift from the pattern the transfer functions already use.

Keeping the "opened" flag in each frame, not on the object, matters here. DoInitialise calls GetTopLevelVersion while its own frame is active. That query probably opens its own frame, which will see the port already open and leave it alone. That way the outer command keeps the channel until it finishes. When BeginCommand fails, Ready stays false and the function returns its failure value, and the destructor closes nothing. Each result is computed before the frame goes out of scope, so the return values are unchanged and the port still closes afterwards. I still need to check that the header declares the nested class in a way that matches its declaration in TRNCommsUnit.h, and that any other users of the old private class still compile.

A test should pin down three cases. When a reply wait throws, or DoInitialise times out, a channel that was closed beforehand ends up closed again. A channel that was already open stays open after both success and failure. The nested version read inside DoInitialise must not close the channel partway through the initialise.